Folders like lost+found, and files on file systems that keep no time, show 1970-01-01 as their modified date. That looks like real data, and it is not. A zero timestamp means the time was never recorded. Such files should show no date at all, in the item info view and in folder listings alike, so users are not misled by a fake epoch date.

Today both the item info reader and the listing code carry their own copy of a `dateOf` helper. It turns a `statx_timestamp` into a UTC `QDateTime`. Only the birth time gets a special case: a btime of zero seconds and zero nanoseconds is treated as absent. The modification time goes through unchecked. So an mtime of zero, which lost+found can carry, becomes 1970-01-01 on screen. The cause is that "zero means unrecorded" lives in one ad hoc condition and not in the conversion itself.

I'll move the conversion into a shared FileTimes header as `recordedTime`. It returns an invalid `QDateTime` for a zero timestamp. Both callers then use it for mtime and btime alike, and both drop their local copies. This is better than copying the btime check onto mtime in two places. In `read`, an unrecorded time just leaves the fact empty. In the listing, `item.modified` is left at its default when invalid, and created falls back to modified as before. I'd guess that default is `FileItem::distantPast()`, which probably shows as no date and sorts first. A test should set lost+found's times to zero. It should then check that modified equals `distantPast()` and formats empty, and that created is not the epoch either.